The judgement already reports when the whole lens is 1 mm thick or less somewhere inside, or when its two surfaces cross. The printed drawing sheet gives no warning of either, so a sheet can go out for a lens that cannot be made. The sheet should carry the same note, worded the same way as the judgement's.

Today `judge` walks both sides with `WalkLens` and decides the thickness reason inline. If `crossingHeight` is not NaN, it builds the crossing message. Otherwise, if the thinnest height is above 0 and below the rim and the truncated thickness is 1 mm or less, it builds the thinnest message. The sheet never sees any of this, because that decision lives only inside the judgement. I want a single decision that both the judgement and the sheet use, so the wording and the limits cannot drift apart. That means putting it in the notes header, next to `SheetNotes`. It returns an optional note holding a crossing flag, a height and a thickness truncated to 0.0001, plus functions that turn the note into one line of text or into several sheet lines.

The edge cases must stay as the judgement has them. Crossing takes precedence. The centre and the rim are not judged, since at the rim the edge note already stands. The 1 mm test is made on the truncated value, so 0.90009 becomes 0.9.

Several other places need to follow:
- `LensJudgement` keeps the note.
- `SheetInput` gains an optional note, and the sheet form fills it by walking the lens the same way `judge` does, passing the right side only when `LensForm` is not 1.
- `notes()` prints it starting at 205. When left-hand notes are present, it goes 40 below the last line of them instead.

Tests should pin the note's position with and without the edge note, and the truncation, rim, centre and crossing cases.